On the example form, a screen reader cannot tell users what several controls are. The read-only explanation memo, the vertical track bar that sets the top of the energy axis, the temperature scroll bar and the spectrum chart have no caption, or only a hint. Each should be announced with a meaningful, translatable name.

The form description sets the explanation memo's text, a Hint on the vertical track bar ('TK_adjust range of y-axis'), the temperature scroll bar's range and position, and the RCChart chart's layout and margins. None of these gives assistive technology a short name. The controls now carry AccessibleName and AccessibleDescription as published properties, and DescribeAccessible falls back from the name to the caption and then to the hint. A control with no caption and no hint, such as the temperature scroll bar or the chart, therefore gets no usable name. The track bar would be named by its hint, which reads as an instruction rather than a label.

I am setting AccessibleName in the form description instead of in code, so the values go through the same 'TK_' translation path as hints and lines. The memo becomes 'TK_Explanation', the track bar 'TK_Top of energy axis', the scroll bar 'TK_Temperature' and the chart 'TK_Spectrum chart'. A test should load the form and check that each of these four controls reports its translated name through DescribeAccessible. It should also check that the track bar keeps its hint as the description. The translation tables probably need the new TK_ strings added.